A script for the dialog's script runner can print a control's text or state, but it has no way to print the session's activity: the requests made so far, or the feeds received. Without that, a script cannot show what traffic took place. Scripts should accept `print requests` and `print feeds`. A stray argument after either word, or a quoted word, should still be reported as an error.

Today ParsePrint treats any two-token print line as "print <id>". That is Print with kText on Control(1), so `print requests` fails as an unknown control ID. With three tokens, the second token is looked up as a state kind, so `print requests 1` fails as an unknown state. I want the two bare words `requests` and `feeds`, unquoted, to parse into a separate action that carries which activity to show. I will not reuse Print/ExpectWhat, because those pick a control and its state, and activity has no control. That means a new enum and struct and one more alternative in the Action variant. The runner probably needs a Do overload for the new action, and that still needs a look.

The quoted check matters. `print "feeds"` must still go the control-ID route, so a control could never be shadowed by these words if one were named that way. The tests should pin down that both words parse into the right activity kind, in order. They should also check that `print requests 1` keeps failing with "unknown state" and that `print "feeds"` fails with "unknown control ID".